Two problems show up after opening files. First, opening a file that cannot be annotated, such as a damaged MSF, still shows the previous file's figure, greyed, under the new file's error message. That makes it look as if the broken file had a figure. The greyed figure should stay only while the same document is being edited. Second, opening or saving a file moves the working folder, so the options file written at exit ends up among the user's alignments. The Open dialog should still remember the last folder used.

Today `fileOpen` asks the prompts for a document starting at `QDir::currentPath()`. After a successful open it calls `QDir::setCurrent` on the file's folder. `fileSaveAs` does the same with the chosen path, and it proposes its default name in `QDir::current()`. The working folder doubles as the dialogs' memory. Since the options file is written to the working folder at exit, a user who opens an alignment from a data folder finds the options file there afterwards. The preview has a similar mix-up: a failed run greys the last figure whatever document produced it. So a newly opened file that cannot be annotated sits under a figure that belonged to the previous file.

For the folder, I stop touching the process working directory. `MainWindow` keeps the folder of the last opened or saved document itself, in `m_documentFolder`, set in `openDocumentFile` and in `fileSaveAs`. A `documentFolder()` helper falls back to `QDir::currentPath()` when nothing has been opened yet. Both the Open dialog and the Save As proposal use it. Keeping setCurrent and moving the options file to an absolute path captured at start was the other route. But the working directory is global state that other relative paths may depend on. Keeping the dialog memory in the window is narrower.

For the preview, the outcome needs to know which document it came from. Connecting `AlignmentDocument::replaced` to a `PreviewController::documentReplaced` slot is probably the way to bump a source counter. The companion tests describe a `shownAfter` rule that keeps the figure greyed only when the outcome's source matches the last shown one, and that ignores stopped runs. The window-level test has to prove the wiring really passes through an actual file open.

In the window test I write a minimal broken MSF to disk next to a good FASTA copy. I set the runner's pause to zero and settle by waiting for `outcomeReady`. The first wait allows up to 10000 ms, and then I keep draining while another outcome arrives within 300 ms, so late runs do not race the assertions. Cutting the editor text to its first 40 characters breaks the text in place, and the pane should keep a document and be greyed. I then clear the modified flag so opening the next file does not stop on a save prompt. After opening the broken file, the pane should have no document, should not be greyed, and should still carry a message.

The folder test creates a `data` subfolder holding the alignment and records `QDir::currentPath()` after start. It opens the file through `fileOpen` and checks that the path is loaded and the current path has not moved. A second `fileOpen` with an empty answer acts as a cancel, but the prompts still record the folder offered. The second recorded folder must be `data`, which proves the dialog remembers without setCurrent.

Finally, after exit, `hueset.opt` must not exist in `data` and must exist at the fixture's own path, where the program started. That end-to-end check is the behaviour users actually notice. Other callers that relied on the working directory following the document may need a look.